The home page builds its own token manager internally, so tests and callers cannot hand it a substitute to control whether a signed-in profile exists. Make the home page's token source injectable through its services, like the user and project repositories already are, with an application default when none is supplied.

Today HomePage's constructor creates a fresh AuthTokenManager with make_shared and passes it straight to ProjectsPageState, next to m_services.projects and m_services.userRepository. Everything else the state depends on comes through HomePageServices and is filled by withDefaults, but the token manager does not. That leaves no way to say whether a profile is there to fetch without real stored tokens. The splash and profile pages have the same gap, so I am giving all three a tokens member and sourcing the default from ApplicationRepositories::tokens().

In the header I forward-declare AuthTokenManager and add a shared_ptr tokens field to HomePageServices. In the source file, withDefaults fills it when null, and the constructor passes m_services.tokens to ProjectsPageState. When no tokens are supplied, the home page still gets a new, separate manager, just as it does now. A test should inject a fake token manager and check that the projects state uses it to decide whether to load the profile, for example by confirming that the user repository is or is not queried.